Some damaged plug-in or view libraries still crash the host. This happens when the file is the right size, so it is not cut short, but loading it would still fault, for example when a loaded segment has been zeroed. Today the program just calls dlopen on it and can die. Such a library should be refused with a clear "the library is damaged" line, so that a load failure never takes the host down.

Today openLibraryFile does a stat, refuses pipes and other non-files, checks that the file is not cut short inside its loaded segments, and then calls dlopen in this process. Those checks look only at sizes, so a whole file whose mapped contents are bad still goes to dlopen here and can fault. Running constructors and relocations is the only reliable test, so I want to try the load in a process of its own first, through a probe in a separate LibraryProbe header. The probe takes the path, the stat info and the entry name, so it can also confirm that the entry resolves. Every caller therefore has to pass its entry: openLibrary in the registry passes on the manifest.entry that loadAndCreate gives it, and viewEntry passes EXTENSION_VIEW_ENTRY.

The probe's cause can start with the loader's "path: " prefix, just as dlerror's does, so I'm moving that stripping into one lambda and using it for both. Probing costs a fork per load, so verdicts are probably cached under XDG_CACHE_HOME. The tests should point that at a temporary folder. They should also pin down that a zero-tailed view library gives "the library is damaged: loading it in a process of its own ended with", and that cut-short messages use the real byte count.